The millimetre-cube boolean tests only cover certain placements, and the nearby existing cases have the moved cube as the second operand. Cases are missing where a 2 mm cube is offset by 1 mm along y or along z alone, with the moved cube as the first operand, both at the origin and about 1000 m away. They should check that intersection, union and difference give the exact overlap. Without them, errors tied to a particular axis or to operand order may go unnoticed.

The test MillimetreCubesGiveTheirExactOverlap builds a list of cases from the 2 mm cube c2 and the helper shifted. The cases near this spot run over several sizes, with the far-away ones placed around (100, 100, 0), and they pass the moved cube second. A bug that depends on the offset axis, on which operand is shifted, or on large coordinates in all three axes could get past them. I am adding a loop over far in {0, 1000}. It places a = shifted(c2, far, far, far), then moves b by 0.001 along y (axis 1) or z (axis 2) only, and passes b first.

For each of these placements I push intersection, union and difference with expected volumes of 4e-9, 12e-9 and 4e-9. The union volume is larger because it is three times the overlap. Each case name is built from the axis letter and std::to_string(far), so a failure points to the exact setup. No helpers change: Box, shifted and the case structure are reused as they are.